When a chart mixes line-to or line-relative points with vector items, the colours come out wrong. If a vector item uses a different pen colour, pen style or fill colour than the line points just before it, the earlier line segments can end up drawn with the vector's attributes instead of their own. Every item should keep the pen colour, pen style and brush colour it asks for, whatever order items appear in. Line-to, line-relative and vector points are meant to share one attribute rule, so they should also behave the same way.

Line points are batched. AddLinePoint compares the item's pen colour, pen style and fill colour with what FRender last set. On any difference it calls FlushPolyline, then updates FRender and the canvas pen and brush. The vector branch of RenderItem does the same compare and set but never flushes. Any line points still pending stay in the batch while the canvas pen and brush switch to the vector's values. FRender now holds those values too, so the next line point probably sees no change and does not flush either. The earlier segments are then drawn later with attributes that were never theirs. The comment above AddLinePoint already says all three kinds of point end the batch on a change, so the vector branch is the one that breaks the rule.

I could just add a FlushPolyline call in the vector branch. But the two copies already differ, so I would rather move the compare, flush and set into one private helper, SetLineAttributes, used by both AddLinePoint and the vector branch. That keeps one source for the rule. The early return keeps the common case cheap when nothing changes. The helper needs a declaration in the class next to AddLinePoint. I am not changing whether a vector item breaks or continues the pending polyline in any other way. Only the attribute switch now ends the batch first. Whether a vector should also break the polyline for position reasons is a separate question to check later.

A test should draw several line-to points in one colour, then a vector in a second colour, then more line points in the first colour. It should check that the first segments are drawn in the first colour. It should also cover a vector whose attributes match the pending batch: no flush should happen there. A zero-length vector, drawn with SetPixel, should get the same treatment.